The game can only be played from the keyboard today. A game controller plugged into the machine does nothing at all. We want pads to work in the menus and in play. The d-pad and the left stick should move like the cursor keys, A should act as Enter and B as Escape. The other buttons, the right stick and the triggers should report as keys the player can bind. A pad held together with the keyboard, or a pad unplugged in the middle of a press, must not leave keys stuck or make them release early.

The keymap file currently turns SDL keyboard events into Windows virtual-key codes. VirtualKeyOf goes by the keycode, falls back to the scancode for letters on non-Latin layouts, and otherwise looks the key up by its position. Nothing there knows about controllers. The backend header now describes the keyboard and every pad as separate key sources: a key is down while any source holds it, and each source's press counts as a hit. So the mapping for pads belongs next to the keyboard mapping, and each pad needs its own small piece of state.

For the buttons I add PadButtonKey. A maps to kKeyEnter, B to kKeyEscape, and the d-pad to the four cursor keys. X, Y, back, start, both stick presses and both shoulders map to the pad codes the header now declares, kPadX through kPadRightStickPress. Any other button returns 0, and that means no key.

Axes take more care. Each axis has two directions, and KeysOfAxis gives the key for each one. LeftX and LeftY go to the cursor keys; SDL reports up as negative, so up is the negative side. The right stick goes to the four kPadRightStick codes. The triggers only have a positive key. A plain threshold would make the key flicker near the edge, so DirectionHeld uses hysteresis: a direction that is not held needs to reach the press level, and one that is held stays held until it drops below the release level. The trigger and stick thresholds are different constants, kTriggerPress/kTriggerRelease and kStickPress/kStickRelease, and they probably live in the keymap header. Passing -value for the negative direction lets one comparison serve both sides.

I put this in a class, PadKeys, with one instance per pad and its own source id. It keeps held_, one flag per input (all buttons, then two slots per axis), so a repeated report of the same state does nothing. Several inputs can share a code: the d-pad and the left stick both give the cursor keys. So PadKeys also counts holders_ per code. It sends KeyEvent down only when the count goes from zero up, and up only when it falls back to zero. Otherwise pushing the stick left while holding d-pad left, then letting the stick go, would release Left too early. Codes outside 1 to 255 are skipped after the held flag is updated, so an unmapped input still keeps its state consistent. Button and Axis reject out-of-range indices before touching the arrays.

ReleaseAll calls ReleaseKeysOf(source_) and then Forget, which clears both arrays. This is for a pad that is pulled out, which the backend's ClosePad uses, and for focus loss. Forget by itself lets the backend reset the state without sending events, probably for when the platform has already dropped the keys. The backend needs the header to declare PadKeys with source(), kButtons and the thresholds, and it needs the SDL controller events routed to Button and Axis. The file now also includes the backend header, for KeyEvent, ReleaseKeysOf and the key constants.

Tests should pin down the following. A stick crossing the press level gives exactly one press of Left. Small wobbles between the release and press levels neither release nor press again. Stick and d-pad holding the same key release it only when both have let go. Triggers never produce a negative-direction key. ReleaseAll releases every held key of that source and leaves the keyboard's keys alone.